The shared "DALK" settings folder is only reachable through the comm-layer settings code. That forces unrelated modules (access codes, ini files, lots, results, support settings) to depend on comm. Settings-folder location and shared file helpers should live in a common, comm-independent place.

Right now this file defines CommSettingsFolder() as platform::UserDataFolder() plus "/DALK", and CommSettingsPath() builds on it. Several other modules reuse that function only to locate their own files. Among them are the access-codes table, the installation ini path, the lot files, the result file and the support settings path. So they all pull in comm/CommSettings.h even though they have nothing to do with serial settings. That coupling is the problem.

The folder is really a platform fact, so I'm putting it in the platform layer as platform::SettingsFolder(), implemented identically in the POSIX and Windows sources. I'm also moving Platform and SafeFile under common/. Here I drop CommSettingsFolder entirely and compute CommSettingsPath from platform::SettingsFolder(). I'm not keeping a forwarding wrapper, because that would let the comm dependency linger. Every caller has to switch, and any I miss will fail to compile, which is what I want. The resulting paths must not change. A test should check that CommSettingsPath() still ends in "/DALK/TQR_MOD.CFG" under UserDataFolder().